When the address-book dialog opens in create mode, or the group-names editor opens, the pre-filled name in the first edit comes up fully selected. A keystroke then replaces it instead of extending it. Both dialogs should open with focus in that edit, nothing selected, and the caret after the last character.

In TAddressSelect::showEvent the create branch calls FocusEdit. TGruopEdit sets focus and calls end(false) on the first edit in its constructor, before the dialog is shown. In both cases the window system does its own focus handling when the window activates, and that selects all the text, so any caret placement done earlier is lost. My fix is to set focus in showEvent (TGruopEdit needs a new override for this) and queue end(false) through QMetaObject::invokeMethod with a queued connection, so it runs after activation. A single synchronous call in showEvent would still come too early.

StartEditing also needs lvAdrs->setFocus() before it begins editing, because focusing the list is what checks rbOpen. Tests should activate the window, process events, and check three things: which widget has focus, that no text is selected, and the caret position. For "Family" the caret should be at 6; in the group editor it should be at the end of the text.